Several sources no longer follow the project's formatting style. In the colour-reduction code there are lines well past the roughly 100-column width the rest of the code keeps to. Some if/else pairs sit with each branch on a single line, and one tiny member function is written on one line. The GIF decoder, the tests and the benchmarks have the same drift. This makes reviews noisy and the style inconsistent. I want these files to match the house style with no change in behaviour, so that later functional changes show only real edits.

The colour-reduction file works correctly, but its layout has drifted. NetscapePalette builds the 6×6×6 cube with a push_back whose brace initialiser runs long on its first line. TDitherEngine::NextLine is a one-line body that only resets column_. ReduceColors chooses the lookup (TNetscapeColorLookup or TFastColorLookup) and the engine (TFloydSteinbergEngine or plain TDitherEngine) with if/else statements whose branches share a line with their condition. DitherToDisplay declares its TReducePalette in one long line. TColorQuantizer::AddColor computes the octree child index in an expression that breaks at an awkward point.

The cause is probably that these lines were written by hand or under a wider column setting. They were never passed through the formatter at the width the rest of the project uses. I don't want to guess at a new style. I'll follow the layout the surrounding code already uses: wrap at about 100 columns, give every branch of an if/else its own line, open function bodies across lines, and break long initialisers after the `=` with a continuation indent.

I'll apply one consistent formatting pass rather than hand-tune single lines. Running the same rules over every affected file keeps them aligned with each other. It also means a later formatting check won't reopen these same lines. For the child index in AddColor, I'll break before the green term, keeping the red term on the first line and the green and blue terms on the continuation. This is easier to read than the current split, which leaves the blue term alone on a second line. Every expression stays token-for-token the same, so the bit shifts, the casts to std::uint8_t, and the 51-step cube values cannot change.

Some things must stay as they are. A single-statement if with no else, such as the early nullptr return in DitherToDisplay, can stay on one line. Only if/else pairs and lines past the limit get split. The nested conditional that picks the palette in ReduceColors already lines up across lines, so I'll leave it alone. The return statement in DitherToDisplay that calls ReduceColors with dmFloydSteinberg appears to fit within the limit, so it stays one line. I need to watch that nothing gets reordered. A formatter can also move or realign trailing comments, so I'll check that comments keep their content.

The same pass goes over the related files. In the palette and dithering tests, this means wrapping long ReduceColors calls and for-loop bodies, and realigning the trailing comments on the ThePalette expectations. In the GIF decoder, it means wrapping WriteString's signature, the LZW output writes, the global-palette loop, and the NETSCAPE2.0 loop-count read. In the benchmarks, it means the memory reader and the Counter construction. None of these edits should touch logic. I'll review each for that, especially the GIF code, where a moved condition would be easy to miss.

No new test is needed, because behaviour must stay identical. The existing tests should all still pass unchanged in meaning, including those that pin the exact palette entries, the serpentine grey dither on the Netscape cube, and the pass-through of palette colours under Floyd–Steinberg. A formatter check over these files should then report nothing left to change.